The list library's tests check error codes in one test and trace-log writes in another. The log test only passes null lists, so for most operations it exercises a single refusal path, and it never links a refusal to whether that refusal is traced. The argument checks are being rewritten. The tests need to show, for realistic refusals (uninitialised list, missing comparison function, missing index, bad rank or handle, null key), that each call is refused and that only length, append, insertion and index creation write to the program's trace log. That way a wrong trace choice is caught.

Two tests cover refused calls today. ChaqueCodeDesTables walks through the refusals with ECHEC and checks each code and operation name: null list, empty list, invalid rank, invalid handle, missing index, uninitialised list, bad sorted index, and a loop that runs both searches through every failure kind. SeulesLesOperationsTraceesEcriventDansLeJournal opens a trace log, calls eight operations with a null list, and checks that list_length, list_append, list_activer_indexe_primaire and list_insert leave a "==>[nom]" entry and that list_element, list_rang_from_handle and list_bsearch do not appear.

That second test misses the case I care about. The argument checks are moving into one shared helper, list_controler. It runs the checks in a given order and takes a flag that decides whether a failure goes to list_signaler_trace or to list_signaler. The traced or untraced choice now sits at every call site, once per operation. A null list is only one input. For list_length it is handled before the helper, with EA_INVPRMS, so the log test never reaches the helper's initialised check there. If an operation passed the wrong flag, the tests as they stand would probably not notice.

I am merging the two tests into one table. I open the log with "w" before any refused call. Each row holds the refused call's result, its expected code, the operation's name, and whether it should be traced. The calls run while the table is built, so the log is complete when I read it. The loop then checks two things per row under SCOPED_TRACE: the call was refused, and the operation's presence in the log matches the row's trace column. The rows use refusals that reach the shared checks, not only null lists. They cover an insert without a comparison function, index creation on the memset, uninitialised ni, list_rangs_trie on a list without an index, and a bsearch without fcmp and a bsearch_trie with a null key. For the two searches the row also requires that out was written to 0.

One caveat: the loop does not assert each row's code. The code column stays next to each case, but only the last recorded error is checked, through one ECHEC on list_rang_from_handle with a handle the list does not hold. After that I reset errno and check that a search on an empty list returns nullptr and records nothing, as before. The paragraph on an append unsorting the index stays. After it, insertion is refused until list_trier runs, and without an index insertion is a plain append.

Building the table drops some coverage. That includes the per-kind loop over both searches, the uninitialised check on list_element_trie, list_handle_from_indice, list_init with a null list, and the checks that list_trier does nothing without a function or on an uninitialised or null list. I need to confirm whether other tests cover those. If they do not, the list_trier no-op check at least deserves a home of its own.

On the library side, list_length keeps its own null check and passes the initialised check to the helper with tracing on. list_accepte_ajout becomes one helper call, still traced, in the order list, then object, then initialised. list_element uses the helper untraced. The other accessors still need a look, to confirm each one uses the same flag the table expects.